When the broker refuses a message, for example because an access rule forbids the topic, our client still treats the publish as delivered. Connection refusals are also explained with the older protocol's wording only. I want refused publishes reported as failures, and refusal reasons worded correctly. Brokers that speak only MQTT 3.1.1 must keep working, and TLS setup should use the OpenSSL that the loaded Mosquitto library was built with.

The function table loads libmosquitto at runtime and binds mosquitto_publish_callback_set and mosquitto_connack_string. That callback gets only the message id, so a publish that the broker acknowledges with a refusal looks like a success. Under MQTT 5 the acknowledgement carries a reason code. I will bind mosquitto_publish_v5_callback_set to receive it. I will also replace mosquitto_connack_string with mosquitto_reason_string, which covers both CONNACK and PUBACK codes. I also bind mosquitto_void_option, probably to hand an SSL context to the library. I keep the dlopen handle on MosquittoLibrary so the OpenSSL symbols that came in with the library can be resolved through it, rather than linking our own copy, which could be a different version.

The calling code still needs a look. The client has to request protocol version 5 through mosquitto_int_option. It must still accept a broker that refuses 5 and falls back to 3.1.1, where no reason code arrives and the plain result has to stand. Tests should pin down three cases. A publish denied by an ACL file is reported as failed. A permitted publish succeeds. Through a proxy that allows only 3.1.1, the connection and its publishes still work.